On the Ooredoo, Djezzy and Sellekni lines, the reply to AT+CIMI is not recognised as a complete answer. That reply is a bare line of 6 to 15 digits, or "+CIMI: <digits>". Today it stays in the buffer and ends up leading the next reply, usually the balance. The identity should come out as its own typed information with its OK, so that the caller can tell which SIM a balance was read from.

Today the response assembler classifies each line. Unsolicited reports are dropped, known information prefixes such as "+CSQ:", "+CBC:" and, on some lines, "+CMGS:" complete at their line end together with a following OK, and everything else is Ordinaire and stays to lead the next reply. A lone line of digits matches none of the information markers, so an IMSI glues onto the following balance. I'm adding a distinct Genre_Ligne, Identite_SIM. It is handled like Information for line termination and OK capture. After delivery it is relabelled as the information "+CIMI", with the digits as its value and as its text, because it is not USSD text to decode. Adding "+CIMI:" to the information table alone would not catch the bare-digits form.

The check must be limited to operators 5, 7 and 9. On Mobilis the IMEI has the same digit form and must keep its current behaviour. It is tested after the information markers, so "+CSQ" and similar lines still win. Tests should pin down three things: both forms come out typed with an empty buffer afterwards, an identity followed by a balance gives two replies, and Mobilis yields nothing.